Several fields in the sensor-init and imaging parameter records have names that differ from the names these settings go by elsewhere. That makes the code harder to cross-reference. The fields should be renamed to the agreed names. The stored record layout must not change, so existing saved records still read correctly.

Today SensorInitParameters names its fields powerLineHertz, colorEnable and backlightCompensation. ImagingParameters uses exposure and thresholdGap. The other settings already read as wanted. I'm renaming these five to frequency, colorEnabled, backlightComp, exposureTime and thresGap. Because frequency no longer carries the unit, the comment needs to say it is the power-line frequency in Hz, 50 or 60. Both structs are written to files as raw records, and SensorInitParameters carries a static_assert that it is 20 bytes. So I'm only renaming, not reordering or retyping, and the assert keeps guarding the layout.

Every reader of these fields has to follow. ApplySensorInit passes frequency, colorEnabled and backlightComp on. ApplyImaging and MinimumImaging use exposureTime, and the MinimumImaging test checks exposureTime against -11. I still need to search the project for other users of thresholdGap and the old names, since nothing here reads thresGap and a missed site will only show up as a compile error.